The front-matter fuzzer still includes a transfer-layer header, MarkdownReading.h, that is being split up and taken out of transfer. Its frontmatter splitter is moving to a markdown layer, and its hashtag helper is going away. The fuzzer must keep building and keep testing the same behaviour against the code that parsers actually run.

At present the fuzz target gets splitFrontmatter and hashtagsOf from core/transfer/MarkdownReading.h. That header is being broken up. splitFrontmatter moves into the penlet::markdown namespace behind core/markdown/FrontmatterBlock.h, and the Level-1 heading readers move to core/markdown/Level1Heading.h. hashtagsOf only forwarded to store::extractTags, so it is removed and callers use extractTags directly. Once the old header is gone, the fuzzer no longer compiles.

I point the includes at FrontmatterBlock.h and core/store/TagText.h. I write the calls fully qualified, penlet::markdown::splitFrontmatter and penlet::store::extractTags, because the fuzzer's other calls are unqualified and nothing shown brings in the new namespaces. The checks stay the same: the body must be a tail of the text, the tags list is read, and every tag must be non-empty and equal to its slugified form. Calling extractTags directly exercises exactly the code the removed wrapper forwarded to, so coverage is not lost. I still need to check that the fuzz build target links the store and markdown sources.